The lunar event routines misbehave when fed degenerate input. A damaged city code can decode to a latitude beyond the poles, or to a longitude that is not a finite number. A Julian day can be NaN or infinite, or so far from our era that converting it to whole minutes overflows. In these cases the rise/set, phase, lunistice and civil-time functions should give a calm, well-defined answer: no events, or a clock pinned at the edge. They should not loop, overflow or return garbage. Far centuries, years 1 through 9999, should still keep their normal rhythm.

Right now civilTime takes jdUT straight into std::llround((jdUT - unixEpochJd) * 1440). A NaN, an infinity or a huge value makes that conversion undefined and sends nonsense into floorDiv. phaseMoments already returns nothing unless toJdUT > fromJdUT. But an infinite bound passes that test, and the starting index q is then computed by casting std::floor of an unbounded value to long long. lunistices has no guard at all and walks a two-day step from fromJdUT to toJdUT. With a NaN or infinite bound that walk is probably either empty or endless. moonRiseSets checks only days <= 0. A latitude past ±90 or a non-finite longitude goes straight into the culmination search.

I'll use early returns that give an empty result for the event lists. I'll use a clamp for civilTime, because it must return a time and cannot return nothing. Non-finite input maps to 0.0 and everything else is clamped to ±1e8 days, which is roughly a quarter of a million years. At that size the minute count fits in a long long with a wide margin. I could have checked the decoded latitude in the city-code decoder instead, but the guard belongs in moonRiseSets. Any caller can pass a GeoPosition, and writing the test as !(fabs(lat) <= 90) also catches a NaN latitude. The result vector is still sized to days, so callers get empty days, not a short vector.

Tests should check two things. First, a damaged code such as "009999990000" gives neither a rise nor a set. Second, for years 1, 1000, 5000 and 9999, quarters come in turn about a week apart, extremes alternate about a fortnight apart, and a December has at least 29 rises and 29 sets. Whether moonRiseSet for a single day routes through moonRiseSets still needs a look.